When the sensor is silent, the command-line read and dump commands print its all-ones answer as though it were each register's value. The settings reader already refuses such reads. The CLI should end the run with the cause instead, while a register that really holds -1 still prints.

Today the settings reader checks for an all-ones word on its own: if the word equals kNoAnswerWord, it trusts the word only when a read of registers::kStatus right after it gets an answer. STATUS cannot read all ones because its supply-low and supply-high flags exclude each other. The CLI loop only checks Reached(ReadReg), so a silent sensor fills the output with all-ones rows. I'm moving that check into the link code as one shared ReadConfirmed, so the two readers cannot drift apart.

The catch is that the STATUS read overwrites RawWord, RegRaw and RegValue, and the CLI prints link.RawWord afterwards. So I save all three and restore them, and the caller sees the register's read either way. A non-all-ones word returns true after one read. Tests should cover three cases: the restored fields after a confirmed all-ones read, false when STATUS is silent, and no second read for ordinary words.